The replay command can print decoded traffic and serve it to other programs with --net, but it cannot show the recording on the live web map the way a receiver can. I want `replay --http [[ADDR:]PORT]`, taking the same HTTP options as elsewhere, so a saved recording can be watched on the map as it plays. That makes demos, debugging and checking a capture much easier. By default the map should see the recording at the pace of the sky. `--fast` should work with `--http` as it does with `--net`, and the aircraft ages shown should follow the signal's time.

Today `cliReplayKeepingTable` builds its listeners and starts history, then decides `realtime`. That is `request.realtime`, or `outputs && !request.fast`. It then calls `playRecording`. Inside it, a non-realtime, non-looping play goes through `playRecordingOnSignalClock`. Otherwise a `SignalClock` is made on the spot when not realtime, attached to the options, and a `CRadio` is built on the stack and waited on. Nothing outside `playRecording` ever sees the radio or the clock, so there is nothing a web map could be pointed at.

The web map needs two things before play starts: a source for the aircraft table and, when time is not wall time, the clock the ages are measured against. The radio only exists inside `playRecording`, so I'll give the map an `AircraftSourceRelay` to start against. `playRecording` then sets the relay to `&radio` while it runs and back to `nullptr` once `waitFinished` returns. That ordering matters. The radio dies at the end of the function, and the map must never be left holding it, so the relay is cleared before the snapshot is returned. `web.stop()` comes right after play. Starting the map after the radio exists would mean changing `playRecording`'s shape far more.

The clock moves the same way. Since the map wants `signal->clock()` at start, the `SignalClock` has to be created in the caller and handed down as a pointer. It is made when not realtime and either `loop` or HTTP is on. That keeps the old looping behaviour and covers `--http --fast`. `playRecording` only attaches it if given one. With a relay I also skip `playRecordingOnSignalClock`, even when not looping. That path probably builds its own radio internally, so nothing could be put in the relay. That would need a look before I rely on it, but the explicit radio path with an attached clock gives the same signal-time ages anyway.

Pacing should match `--net`. Served to a viewer, the recording should play as the sky would, so `realtime` becomes true when outputs or `http.enabled` is set, unless `--fast`. The `--fast` help text then says "with --net or --http". The usage line gains the `--http` form, and the HTTP options go into the serving group next to the net ones. The map is told `sourceKind = "recording"`. If `web.start` fails the command returns 1, before any play starts. The location is copied from `request.http.location` into `request.history.location` before history starts. That is probably because `--location` is now parsed with the HTTP options, and the net command does the same.

Edge cases are mostly about lifetimes and modes. Without `--http`, `nullptr` goes for the relay, so a plain replay still takes the signal-clock path exactly as before. Looping without HTTP still gets its clock, now made one level up. A stop signal mid-play ends `waitFinished`, after which the relay is cleared and the map stopped before any output draining. A web start failure comes after history has started, so I should check that returning there leaves history tidy. It is the same early-return pattern as the net command.

Tests should pin down a few things. `replay --http` without `--fast` plays in real time, and with `--fast` it uses a signal clock that the map receives. A replay without `--http` keeps its old output and ages. The relay is empty once play ends. A failing bind returns 1. `--location` still reaches history.